The app can only tell the user things through message boxes. It has no way to ask a yes-or-no question and get the answer back. Some flows, probably the new verify link, need the user to confirm before going on. The question must not block the worker. Closing the box should count as "no". This has to work the same way in both the Qt dialog and the Win32 window.

MainDialog currently offers ShowMessageBox, which opens a QMessageBox with Ok only and returns nothing to the caller. The worker posts view calls onto the dialog's thread through QtView, so a blocking exec() would be wrong there. What I want is a non-blocking box whose result comes back through DialogActions, the same way clicks already do. So I'm giving DialogActions a callback that takes the question id and a yes/no flag. AskQuestion on MainDialog will take text, caption and that id. The id lets the worker match the answer to what it asked.

In the implementation I'll open the box with open(), set No as the default, and read clickedButton in the finished handler. Escape or the close button then comes out as no. The View interface, ClosableView, Win32View, MainWindow and the test ScreenRecord all need the matching method. Tests should check that the question is recorded and that its id can be taken back exactly once.